MXF timecode places are labelled only by partition and position, such as "header Timecode Component 2". An ffmpeg OP1a file has one timecode component in the material package and one in the file (source) package, so the user cannot tell which start is which. The essence check also compares against whichever header start comes first, and that may be the source package's. Each timecode component should be named by the package whose track reaches it. Packages of the same kind should be numbered when more than one holds timecode. Components that no package reaches should be labelled as such. The essence comparison should prefer the material package's start.

Right now readMetadata walks the header or footer metadata sets, keeps only the Timecode Component sets, and passes each one to readTimecodeSet. That function writes an entry straight into m_report. Every other set, including packages, tracks and sequences, is skipped without reading its value. So the report has no information about who owns a component. The places code can only number components in file order, and mxfEssencePlaces picks the first header entry that has a Start.

The ownership sits in the structural graph. A package points to its tracks through the Tracks batch (tag 4403). A track points to its segment (4803). The segment is either a Sequence, which lists its components in a batch (1001), or the component itself. Each set gives its own Instance UID under 3C0A. All of these local tags are static, so the primer does not have to resolve them. I will recognise the sets by key: bytes 13 and 14 give the kind, for example 0136 for a material package, 0137 for a source package, 013B for a timeline track and 010F for a sequence. The timecode component key is already matched by sameUl. For every other structural set I only need its UID and the references it holds, so I will keep a small record for each. Packages go into a list in file order. Tracks and sequences go into a hash keyed by UID, and the first set seen with a given UID is the one kept.

The other option is to read full property maps through the primer, as the timecode sets are read. That is more than this task needs, and it would tie package naming to primer correctness for tags that are static anyway. A damaged set, meaning a length that overruns the value or a batch whose item size is not 16 or whose count does not match its length, becomes an empty record. At worst that loses a component's package name. It never stops its timecode from being read. readTimecodeSet changes to return its map and hand back the component's UID, so readMetadata can label every entry before it appends them.

For each package, in order, I follow tracks, then the segment, then the sequence's components if there is a sequence, and the first package to reach a component owns it. A track reference whose UID is missing from the hash is ignored. Numbering happens only among packages that actually hold timecode, counted per kind, and a number is added only when more than one package of that kind holds some. That gives "material package" alone, or "material package 1" and "material package 2". A component with no owner gets an empty Package string, and the header comment has to say that the key is always present.

Other code has to follow. mxfPlaces should build "header material package Timecode Component". It should add a per-package index only when one package holds several components, and for an orphan it should keep the partition ordinal and add "(no package refers to it)". mxfEssencePlaces should use the material package's start and fall back to the first header start.

Tests should cover three cases. First, an ffmpeg OP1a file with a footer copy, which should give material and source names in both partitions. Second, the same file with the source package key bytes retyped to 0136, which should give "material package 1" and "material package 2". Third, a built file with two components and no packages, which should keep the ordinals and the orphan note.